A scripted run of the program opens its server endpoint as soon as its windows are created, so courseware or another instance can find it and treat it as a live server even though most scripts never serve. A scripted run should stay unfindable until it actually starts serving through the `serve` command. A single-instance run must still be findable at once, so that the next instance sees it.

Today the TkdbDemonServer constructor opens the endpoint through OpenServerEndpoint unless its owner is loading. In that case Loaded opens it instead, provided this is not a second instance and no endpoint is open yet. Nothing lets a caller defer this, so every scripted run becomes visible. A constructor parameter would be the obvious knob, but the server is probably created deep inside CreateStavikWindows during form loading, where the script cannot reach it. So I am adding a process-wide switch, default on, held in a function-local static. Both the constructor and Loaded check it, and the script sets it from `options.single_instance` before creating the windows.

OpenServerEndpoint becomes a public Listen that returns early when EndpointOpen, which makes it idempotent. The `serve` command can then call `form_.Demon().Listen()` unconditionally, even when a single-instance run already listens. Loaded no longer needs its own EndpointOpen check. A failed open still throws EDuxlo, which `serve` has to live with. Tests should pin down four things. With the switch off, a created or loaded server has no endpoint. Listen opens it and sets the server entity's window. A second Listen does nothing. A second instance still never listens from Loaded.